When an office program saves a document by writing a new file and renaming it over the old one, its lock is misjudged. The program still holds the old, now-unlinked file, so the lock is treated as not held and gets cleaned up as stale. The lock should stay held in that case.

Today officeHoldOf canonicalises the document path and walks each owner's open descriptors with readlinkat. It counts the document as held only when a link target equals that path byte for byte. When an office program saves over the document, it keeps the descriptor of the replaced file open. The system then reports that file as the same path followed by " (deleted)". The exact comparison misses it, so the hold reads as not held, and the lock probably ends up among the stale ones.

I'll precompute the path with that suffix and accept either form. I won't just strip the suffix or match by prefix, because a prefix match could also catch a different file whose name starts with the document's. Since the length check comes first, a truncated link still never matches. A test should put a lock on a document (a non-ASCII name is a good case), have the process hold the document open, then rename a new file over it. It should then expect officeLockHeld to be true and staleOfficeLocks to be empty.